Start-up can hang or crash on bad asset files. A font, texture or music path that names a pipe or device blocks or reads forever, and a corrupt file can make the media library throw out of start-up. Every loader should report the file as unloadable and carry on.

Today `isSpecialFile` is documented as a guard used by the audio loaders, because some decoders read a folder forever. The other loaders call the media library straight: `demoFont.loadFromFile`, `texture->loadFromFile` and `openFromFile` on music streams and probes. A pipe with no writer blocks that call, and a device never ends. The decoders also allocate whatever a file's header claims, so a corrupt header can throw through start-up. I will widen the comment on `isSpecialFile` so it speaks for every loader. Next to it I will add a small template that runs a loader lambda and turns a `std::exception` into a false return, so a throw becomes an ordinary load failure.

I prefer one shared wrapper to a try/catch in each manager. It keeps the texture and music call sites on one line, and each caller keeps its own error message. The font, texture and music callers then use it together with `isSpecialFile`. The wrapper catches only `std::exception`, not everything. Tests should cover a FIFO path and a truncated or oversized header, and check that each loader returns false without hanging or throwing.